When a file is rewritten in place during a recursive run, the new copy takes its owner, mode, extended attributes and append/immutable flags from the old file by looking it up by path each time. If the folder is renamed, or another file takes the name between the walk and the write, those lookups can reach a different file, and the rewritten file ends up with someone else's attributes. The old file should be reached only through the folder the walk found. If the name now leads elsewhere, its metadata should not be copied. Set-user-ID and set-group-ID bits should survive the rewrite.

Right now `take_over_metadata(fd, path, status, all_kept)` works from a path string. It fstats the new descriptor and sets owner and mode from `status`. Then `copy_attributes` lists and reads the old file's extended attributes with `llistxattr` and `lgetxattr` on that same path. `file_flags(path)` also resolves the path: it calls `statx` relative to `AT_FDCWD`, using "." for an empty path, and when statx does not report the append and immutable bits it opens the path with `O_NOFOLLOW` and asks the file directly. Each of these calls resolves the path again, at a different moment from when the walk saw the file.

The rest of the project is moving to folder descriptors. The walk now keeps each folder open and pairs every found file with it. Reading opens the entry through the folder, and the temporary-file cleanup remembers a folder descriptor with each name. Metadata is the last place that still goes by path. A rename of a parent folder, or a new file at the same name, would make the attributes come from the wrong file, and nothing would notice.

I plan to change `take_over_metadata` to take the folder descriptor and the entry's name. It opens the old file once with `open_entry`, keeps that descriptor, and fstats it. If `st_dev` or `st_ino` differ from `status`, which the caller took when it read the file, the name belongs to another file, and I return `EAGAIN` without touching the new file. The attributes are then read through that descriptor with `flistxattr` and `fgetxattr`. The awkward case is an old file the user cannot read: the read-only open fails with `EACCES` or `EPERM`, but the attributes should still be copied. An `O_PATH` descriptor can still be opened, but the f-variants of the xattr calls probably refuse one. So in that case I fall back to `listxattr` and `getxattr` on `/proc/self/fd/N`. That path resolves to the file the descriptor holds, not to the name in the folder. It has to be the following variant, because the `l` variant would act on the proc link itself. I wrap this in a small class that closes the descriptor on every return, so the early returns stay simple.

`file_flags` gets the same treatment and takes a folder and a name. An empty name means the folder itself, so statx gets `AT_EMPTY_PATH`, and the fallback duplicates the folder descriptor with `F_DUPFD_CLOEXEC` instead of opening anything. The old open passed `O_NOFOLLOW` and `O_CLOEXEC` explicitly. I am relying on `open_entry` to add both, and that still needs a check in the folder header.

Set-user-ID and set-group-ID are the other gap. Writing to the file or changing its owner probably clears them, and the re-check after attributes only covers part of this. I want a separate `keep_special_bits(fd, mode)` that does nothing when neither bit is wanted. If the current mode already matches, it succeeds. Otherwise it calls `fchmod` and confirms with another fstat, returning false if the bits still do not stick, for example for a user outside the group. Which caller should run it after the final write still needs a look.

Tests should pin down several cases. If the file is replaced under its name between the read and the metadata step, the result is `EAGAIN` and nothing is copied. If the parent folder is renamed in between, the attributes still come from the right file. A mode-000 file owned by a non-root user still has its extended attributes, including an ACL, carried over through the proc fallback. An attribute that disappears mid-copy still counts as copied, because of `ENODATA`. `file_flags` on an empty name reports the folder's own flags. A set-group-ID file keeps the bit after a rewrite, or the caller learns that it did not.